On Wayland, "minimize to tray" does not work. The compositor never tells the program that it minimized the window, so the window never moves to the tray. Pressing Escape or starting with the "minimized" word just minimizes it, or leaves it stuck. Once the compositor has minimized the window, the program has no way to bring it back. If the tray's panel goes away, a window minimized in its place can also vanish for good on compositors that keep no list of minimized windows.

With the tray option chosen on Wayland, the window should always be reachable from a tray icon, and pressing the icon should toggle the window.

Right now the tray code treats "the icon is shown" as the same thing as "the window is in the tray". AddTrayIcon sets m_iconShown. RemoveTrayIcon clears it. RestoreFromTray calls showNormal, raise and activateWindow and then always removes the icon. KeepReachable works only while the icon is shown, the window is hidden and no modal window is open. Every tenth tick it checks whether the tray is still available. If the tray is gone, it drops the icon and calls showMinimized. A Press on the icon does something only when the window is invisible. All of this assumes the window system reports the minimize, so that a state change can send the window to the tray.

Wayland breaks that assumption in two ways. The compositor never reports a minimize, so the state-change path never fires. xdg-shell also lets a program minimize its window but not bring it back, so showNormal on a window the compositor minimized does nothing visible. The fix is to separate the icon from the window's place. I add m_windowInTray, which means the window was sent away behind the icon. I also add m_trayChosen, which frmMain sets at start and whenever the optMinimizeToTray radio button toggles. IconStaysForLife is true when the tray is chosen on Wayland. In that case UpdateLastingIcon keeps the icon up whenever the tray is available, and removes it otherwise unless the window sits in the tray. RestoreFromTray then clears m_windowInTray and drops the icon only when it is not lasting. RemoveTrayIcon also clears m_windowInTray, so the two flags cannot disagree. frmMain::InTray has to ask WindowInTray instead of IconShown, so the class needs that accessor.

The program's own minimize requests on Wayland must go to the tray directly. That covers Escape and the "minimized" command-line word, which Prepare now routes through TrayTakesMinimizeRequests. SendToTray adds the icon if needed, marks the window as in the tray and hides it. There is a catch: showMinimized shows the window after setting its state, which undoes a hide made during the minimize. So if the window is already minimized, I defer the hide with a zero-delay single-shot. The deferred hide checks again that the window is still in the tray and still minimized.

To restore a visible window on Wayland, I hide it first and then show it. A window mapped anew comes back unminimized, and the activation token from the launcher or the tray gives it focus. A Press on a visible window with a lasting icon is ambiguous: the window may be in front, behind others, or minimized by the compositor, and the program cannot tell the last two apart. So if the window is the active window, the press sends it to the tray; otherwise it restores it.

KeepReachable now also ticks while the icon is lasting. That way a panel that restarts after a crash gets the icon back, through UpdateLastingIcon when the window is not in the tray. The "tray gone" fallback still applies only while the window is hidden behind the icon. On Wayland that fallback uses a plain show, not showMinimized, because some compositors keep no list of minimized windows to bring one back from.

Tests should use a fake Wayland window system. With the tray chosen and available, Escape and the "minimized" word must leave the window in the tray, and a Press must bring it back visible, unminimized and out of the tray. Without a tray, or with the taskbar option chosen, the window must end up on the taskbar. With the tray chosen, the icon must stay shown right after start and after a restore. A press on the active window must send it away, and a press on a window that is not active must fetch it.